The unit link misses two things and can hang on a third. When the unit closes or resets the connection, the link still reports itself up until the next write fails, and that write may not come for a long time. An exchange that reads several answers, skipping the wrong kinds, gives each read the full answer limit, so a unit that keeps sending the wrong kind can stretch one exchange without end. A stop that arrives while a connect is being started can leave that attempt running. Shutdown then waits for it, up to the system's connect time-out. We want a dropped connection seen at once, each exchange bounded as a whole, and stops during connect to return promptly.

Today `readFrame()` only reads the socket while a caller waits. `startRead` arms a single `async_read_some` tied to `readingGeneration`, and each call gets its own `kAnswerTimeout` window. `isUp()` means connected with no failed write since. So a close or reset from the unit only shows up as a write error, or at a read nobody is doing. In `HalvexAdaptor`, the answer port's receive path calls `receiveHXResponse()` again for every skipped answer, and each of those calls restarts the 10-second window.

I could keep per-call limits and count skips in the adaptor. But that only caps the number of reads, not the time the exchange takes. Instead `readFrame` will take a `steady_clock` deadline. The adaptor computes one deadline per exchange from `limits().exchange`, and `answerPort` captures it for both the send and the receive lambdas. The constant becomes `kExchangeTimeout`, and the header comments describe it as covering the whole exchange. For the other problem, the link reads every connection from the moment it connects until it ends, through a `readNext` chain, instead of reading on demand. Any read error on the current generation sets `up` false, so `isUp()` also covers a close or reset by the unit. A time-out or a bad frame must leave the link up. Reading continuously means bytes can pile up with no reader, so the inbox needs a cap (`kInboxLimit`). The exact drop behaviour in `readNext` still needs a careful look.

For the stop race, `startConnect` will check `closing` under the lock. If a stop has arrived, it finishes the operation with `shut_down` and never opens the socket. The window is hard to hit by chance, so I'm adding a test-only `onConnectChecked` hook. The test connects to a black-hole host, calls `shutdown()` inside the hook, expects `connect` to throw, and expects the whole block, destruction included, to finish in under two seconds. The adaptor also stops printing read errors that are caused by `interrupt()`.